Each event class looks up its class-value codes in its kClassFields table at run time. The table is plain const data, so a bad table (for example, a code listed twice) is only caught, if ever, when it is used. The field tables should be checked when the library is compiled, and lookups should cost no more than they do now.

Today CEventSessionLogin::kClassFields is a const array of FieldRow entries, each pairing a code with a member pointer and a settable flag. GetClassValue and SetClassValue pass that array and the code to FindFieldRow, which probably searches it at run time. Nothing forces the table to be built at compile time or checked there. The other event classes follow the same pattern, and CEventOrlenda already builds its rows by item number in a static const lambda.

I will make kClassFields constexpr and call FindFieldRow<kClassFields>(code) with the table as a template argument. This probably lets the helper build an index, or check the rows, from the table at compile time. That requires constexpr storage, since a plain const array of member pointers cannot be used as a template argument in this way. Each header's declaration probably has to change to static constexpr, and FindFieldRow's own signature needs a look.

The behaviour must stay the same. An unknown code still returns VEXO_E_NOT_CACHED, and SetClassValue still refuses rows whose settable flag is false. For example, code 136 (m_logonType) is settable and 135 is not. A test should get and set a known code, try a non-settable code, and try a missing code.